Saving or opening a program picture under a name picked in a file dialog breaks when the name contains a backslash: the slash rewrite applies to every path, so the wrong file is used. Only the design-time "c:\" paths should be mapped to the home folder and normalised. Any other name should be used exactly as given. A missing-picture message should name the file that was actually looked for.

Right now localPath rewrites every path it gets. If the path starts with a c or C, then a colon, then a slash or backslash, it puts the home folder in place of that prefix. After that it turns every backslash into a forward slash, and it does this whether or not the prefix matched. On this system a backslash is an ordinary filename character, so "a\b c.bmp" picked in a dialog turns into a path with a new directory in it. On top of that, readImageFile and saveProgramImage call localPath themselves, even on names that came straight from a dialog. I'll make localPath return any non-design path unchanged and only normalise the part after "c:\". A name like "c:x.bmp" has no separator, so it stays as it is.

Next, the callers. I'll take localPath out of readImageFile and saveProgramImage so a dialog name reaches QFile as typed. Whoever passes a design path, probably the machine setting the picture files, should map it before calling. That way the error message names the mapped path and has no backslashes in it. The tests should check localPath's new outputs, a save/open round trip with names containing a backslash, a space, "c:\" and Japanese, and the missing-picture message for both kinds of path.